The project keeps two single-owner file descriptor classes: scrivell has its own Fd, and zelt, whose certificate code still opens and closes raw descriptors by hand, is set to get one of its own. The project should have one such class, with scrivell keeping its checked close that throws an Error naming the file.

Today scrivell declares its own Fd in this header: move-only, closing in the destructor, with a member close(what) that takes the descriptor out and throws Error on a failed ::close. zelt now gains an Fd that has get(), release() and a test for whether it holds a descriptor, and zelt's certificate reading and writing code moves onto it. I want scrivell to alias zelt::Fd rather than keep a copy. I am not adding the checked close as a zelt member, because zelt has no notion of scrivell's Error or reason(). Instead I declare a free function close_checked(Fd&, what) that releases the descriptor and closes it, throwing when the close fails. It gives the descriptor up before closing, as the old member did.

The callers of fd_.close(path_) and target.fd.close(short_path) in the raw and compressed block code switch to close_checked, and the old member definitions go. Tests should check that close_checked on an empty Fd does nothing, that a failed close throws an Error naming the file, and that the Fd is empty afterwards.